An alarm can go unheard today, and nothing says so: the machine may sleep before the alarm, or sound may be muted, with no warning. Users want a "keep the computer awake until the next alarm" choice in the clock's menu that persists across runs. They also want the alarms page to say plainly why the next alarm might not be heard.

Today OptionsWindow's loadSettings and currentSection carry the OPTIONS section's fields, such as language, help file and snooze minutes, between the stored section and the live window. Nothing holds a keep-awake preference. The alarms page also has no way to receive warnings. The toggle itself lives in the clock's menu, and App drives it, so the options window only needs to hold the flag so it can be saved with OPTIONS. A plain m_keepAwake member with inline accessors fits. Tying it to a page widget would be wrong, because no page shows it.

So loadSettings copies stored.keepAwake into m_keepAwake, and currentSection writes it back out. The store reads the INI value as 1 means on, so missing or odd values come out off. setRingWarnings only hands the list on to AlarmsPage, which shows the first warning and puts the whole list in the tooltip. A test should round-trip keepAwake through saving and loading, and check that the default is off.